When VelmoraST is given a relative name with "/report FILE", the report does not end up in the folder the tool was started from. The report should be written relative to the current working directory, like any ordinary command-line tool. Users running it from a shell expect that, and the tests should check it by starting the tool from a different folder.

Today Report hands the raw file argument to services.App().Paths().ToWindows and writes to the resulting host path through gFileUtility->FileString. A relative name carries no drive or folder, so where it ends up depends on how ToWindows and the Wine side resolve it. That is probably not the shell's working directory. I want to make the name absolute first using std::filesystem::absolute, then lexically_normal, so "." and ".." segments are gone before conversion. Then ToWindows only ever sees full Unix paths, which it presumably maps cleanly. I prefer doing this in the tool over teaching ToWindows about relative paths, because the working directory belongs to the process, not to the path mapper. Absolute names pass through unchanged, apart from normalization. The tool file needs the filesystem header.

In the test fixture, Run currently launches the tool wherever the test process happens to sit. I'll give it an optional folder argument, defaulting to ".", and prefix the command with a cd into it, so existing calls behave as before. The new check runs "/report bericht2.log" from folder_.Path(). It expects empty output and exit code 0, and a non-empty bericht2.log inside that folder. That pins down that the relative name is resolved against the working directory.